Each editor screen that saves a game keeps its own copy of the "another program is saving this game" wait behaviour. The race-name editor and the editor that saves on S both define a nearly identical class that saves the screen, writes the notice, waits on the lock and restores the screen afterwards. Only the text and where it goes really differ. I want that shared behaviour in one console-level place, so every screen waits and restores the same way, and each editor only says what its notice looks like.

Right now each of these files defines a LockWaitOnPromptRow that derives from files::LockWait. In begin() it keeps con_.screen() in an optional, then draws a message. wait() forwards to con_.wait_readable(fd, timeout). end() restores the kept screen and resets it. The two copies differ only in the drawing. The race-name one moves to row 21, column 3 (where draw_race_list writes "Choose race to change: "), sets colour::text and writes the message. The other one blanks row 23 in colour::prompt and then writes a message that starts with a space. Keeping, waiting and restoring are identical, so they belong in one place.

I'll add console::LockWaitOnScreen, built from a Console and a drawing callable. It owns the save, the wait and the restore, and each editor passes a small free function, show_lock_wait(console::Console&), that only draws. I could instead make a base class with a virtual draw hook, but a callable fits better. Each caller's drawing is a few lines with no state, and a function keeps the per-file part smallest. The message texts, rows, columns and colours must stay exactly as they are now. The race-name file no longer needs its optional and string_view uses, so I should check which includes become unused. Other screens that save may carry the same class and should probably move to it too, which still needs a look.

Edge cases matter in the new class. The screen must not be restored if end() is reached without begin(), and the existing `if (kept_)` guard handles that. A test should drive begin/wait/end on a fake console and check three things: the callable draws, wait forwards the fd and timeout, and the screen comes back exactly as it was.